The export dialog works out the home folder on its own, with POSIX-only code that reads the bytes of HOME. On Windows it should fall back to the user's profile folder instead. The home folder should come from the per-platform file-name support, so the export code stays portable.

Today the export locations code has a private homeFolder() that reads qgetenv("HOME") through nameFromBytes. It checks the result with isFolder and falls back to QDir::homePath(). ExportLocations::system() uses it when the Documents location is not a folder. That byte-level reading is a Unix idea: a name that is not UTF-8 is kept only because HOME is taken as raw bytes. The file-name support is already split by platform. This file has dirent and stat and an isFolderPath built on ::stat, and the other platform file has a QFileInfo-based isFolderPath. So the home lookup belongs beside it as homeFolderPath().

In this Unix version I keep the old behaviour: HOME by its bytes, checked with isFolderPath, else QDir::homePath(). An empty or missing HOME falls through, because isFolderPath rejects an empty path. I need QDir here for the fallback. On the other platform the function simply returns QDir::homePath(), the profile folder. The header gets the declaration and a comment. The export code drops its copy and calls homeFolderPath(). A test should pin down that a non-UTF-8 HOME on Unix is returned unchanged, and that a HOME that is not a folder yields QDir::homePath().